When someone presses on the frame of a bordered window, the window layer reports it as an ordinary client-area click with client coordinates. Windows code that handles non-client presses never runs, and it cannot tell the border apart from the inside. A press outside the client rectangle of a framed window should arrive as a non-client button message with a border hit-test code and the screen position. A test should confirm this.

Today TranslateMouse turns every Qt mouse event on a window into WM_LBUTTONDOWN, WM_MOUSEMOVE and the other client messages. It packs the client coordinates into lParam and never checks whether the point falls inside the client rectangle. A window with a border, like the `edged` window in the flags-and-coordinates test, maps its client origin inside the frame, so a press at the edge produces a client point such as (-1, -1). That goes to OnLButtonDown, and OnNcLButtonDown never fires. My plan is to compare the client point against GetClientRect. When it lies outside and the window is the direct target with no capture set, I deliver the matching WM_NC* message. I derive it by subtracting WM_MOUSEMOVE - WM_NCMOUSEMOVE from the client message, pass HTBORDER as wParam and the screen position as lParam. A captured mouse has to keep getting client messages, as it does on Windows, so capture turns this off. Presses of a button with no base message are dropped, but plain moves still pass.

For the test, the log window gets an OnNcLButtonDown handler that records "ncdown border" when the hit code is HTBORDER, and ON_WM_NCLBUTTONDOWN goes in its message map. I press and release at client point (-1, -1) on `edged`. Then I check that the last log entry is the border press and that m_lastPoint equals that point converted through ClientToScreen. That pins down both the hit code and that the coordinates are screen coordinates, not client ones.